For prestressed girders, the given-load verdict now covers several load combinations, and a combination other than the downward one can decide it. The report is not ready for that. The midspan and critical-section lines still print the gamma_G factor from the input for g1, not the factor of the combination being shown. The result table does not say which combination decided. The maximum-load iteration can start from whatever combination was reported last. I want the printout to show the factors of the reported combination and name it in the table. The iteration should always raise the downward load, and it should stop without a step when the permanent loads alone already exceed a limit.

In `given_load` the midspan block prints g1's partial factor as `SFLG` in both branches, with and without the mean-values factor `SFR`. The critical-section block prints `SFLG` twice, for the `BMG0` row and the `BMGD` row. For g2 and q it already prints `given.g2` and `given.q`, so those follow the combination in `given`. g1 is the exception. That was harmless while `given` was always the downward combination, because its g1 factor is gamma_G. Now `given` can hold another combination, for example the permanent loads on the favourable side. There the printed factor would contradict the moments beside it. I replace every `SFLG` in these lines with `given.g1` and leave the order of the values unchanged, so the format strings stay as they are.

The table needs the same honesty. `table_page` fills `V.relieving` from `relieving_loads_text()` when `K3 - IU == 1`. When `deciding >= 0`, I prefix that text with "maßgebende Lastkombination: " and `combination_name(given)`. I add the "; " separator only if the relieving text is not empty, so a girder without relieving loads gets no dangling separator. A value of `deciding` of -1 means the downward combination, and those tables stay as they were.

The harder part is `common_start`. It stops early through `permanent_failure_final` when `permanentState.any()`. After that it computes a start moment from the failure moment, taken at the critical section for a duo-pitch girder. If the given-load pass reported another combination, the critical section and load factors in hand are that combination's, because each combination places its own section. The iteration, however, is about raising the downward load. So when `deciding >= 0`, I restore the kept downward section with `give_critical_section(downwardSection)` and re-apply `downward` through `apply_combination`. I then set `deciding` to -1 so nothing later treats the iteration as belonging to the other combination. Branching inside the iteration on which combination was reported would spread that concern through every step, so I do it once here instead.

I also reset `VORF.KOMB` to 0. The pre-deformation notes print a "maßgebende Lastkombination" line when it is non-zero and count it in `pre_deformation_lines`. Without the reset, iteration pages would probably still carry the given-load pass's combination and miscount their lines.

Next comes a new early exit. A combination of the permanent loads alone, without q, may be beyond a limit. No amount of added q changes that, so iterating on q makes no sense. `failing_permanent_combination()` returns its index, or a negative value if there is none, and `combination_failure_final(k)` ends the call with that verdict. Otherwise `state_permanent_combinations()` states the permanent-only combinations before the first step. I place this after the `permanentState` check, so a stateless section under permanent load still takes its existing path first.

Tests should pin several things. Take a prestressed girder where a combination without q decides. Its midspan and critical-section lines should show that combination's g1 factor, checked with `SFR` both above 1 and at most 1. Its table should start with the combination name, and a "; " should appear only when relieving loads exist. Its maximum-load iteration should start from the same moment as a run where the downward combination decides. Next, take a girder whose permanent-only combination exceeds a limit; it should end without an iteration step. Finally, reinforced girders and prestressed ones where the downward combination decides should give unchanged output.